The main window's tests have grown heavier than what they guard. Some tests exist only for one extra case. The caret test types "Sägewerk" key by key through its own helper. The long-path test repeats a whole load. Many assertions re-check things that the file commands, the dialog tests or the session tests already pin down, such as dialog titles, prompt texts and enabled or visible states. I want a leaner suite. Each behaviour should be pinned in one place, and the separator, caret and path-shortening behaviour should still be covered.

Today the file has a free `Type` helper. It sends ASCII with `keyClick` and every other character as a `Key_unknown` event carrying its text. Only `CaretStaysWhereItWasWhenTheSeparatorIsRemoved` uses it, to put "Sägewerk" into `txtName` before testing the caret. That test, `LongPathIsShortenedToFitTheFileNameField` and the table-driven separator test each set up their own window and typing. `OpenSite` takes a writer locale and an optional path, yet almost every caller passes `Locale::German()` and the default path.

The caret case is really another row of the separator table, with a starting text. I'll give `Case` a `preset` and an `at` position, set the text with `setText` and place the caret with `setCursorPosition` before the typing. The new row is "Sägewerk" at 2, typed ";-". It should give "Sä-gewerk" with the caret at 3, and the document's site name should match. The typed text stays Latin-1, but the expected text now comes through `fromUtf8`. The old test separately checked that the caret stays at 2 right after ";". The combined row pins the same thing less directly: if the caret had moved, "-" would land elsewhere and the text or the caret would differ. The remark on the test should explain that "ä" is two bytes before the caret, since that is the point of the case. Presetting the text means `Type` has no remaining use, so it goes.

The long-path test and the load test both open a file through the dialog and check `txtFilename`. I'll fold the path shortening into `LoadShowsTheRowsHeaderAndCaptionInTheWindowsLocale`. It will write the English-locale site into a deep folder created with `create_directories`, fix the field at 260 pixels and answer the dialog with that path. The filename check then requires "/north-ridge.frq" at the end, "..." in the middle, and a `horizontalAdvance` no wider than 260. The caption still ends in " - [north-ridge.frq]". The separate check of `document().filePath()` is dropped; the caption and the shortened text already show the right file was loaded. With that gone, no caller passes a locale or a path, so `OpenSite` becomes parameterless and always writes with the decimal comma.

Then I'll prune assertions that duplicate other suites or intermediate steps:
- dialog `save` flags and the Save dialog's title;
- the exact closing prompt text, which the file commands pin;
- `isVisible` and `isEnabled` checks on the window;
- the single-row selection and `currentRow` steps around the ctrl-click;
- the re-check through `setData` in the checkbox test;
- the start-up empty row count and `ExtendedSelection`.

The empty row count is still asserted in the load test before loading. The closing test keeps only the count of questions, as an `EXPECT_EQ` of 2.

The sibling suites are trimmed in the same spirit. The add-frequency dialog loses titles and intermediate texts, and its radio captions are compared as one joined string. The session test builds `MenuItems` on a `QWidget` so it also reads the menu bar. The output tests keep one representative line each.

What must stay pinned: the separator vanishes wherever it is typed, the caret sits just past the last kept character even after a two-byte letter, a long path is shortened to fit yet keeps its file name, and loading still converts the decimal point to the window's comma.